The MCD fit gives up with SubsampleFailed on data that it can fit. When a single finite row lies extremely far from the rest, the covariance of all finite rows together becomes numerically flat, so the up-front check rejects the data before any start is tried. Yet every start that leaves out that outlier would factor without trouble. The fit should reject at once only data where no start can possibly be positive definite, such as all rows equal. Data that one outlier merely dominates should go through the search and have the outlier flagged.

Before running the search, `fit_from_seed` calls `finite_rows_span` so that hopeless data fails immediately. Otherwise every start grows through all n rows before it fails. That function gathers the rows with no NaN or infinity and requires more than p of them. It takes their moments about the first such row, forms the scatter, and requires a Cholesky factor that succeeds, passes `linalg::pivots_clear_of_rounding`, and has finite log pivots. If any of these fails, the fit returns SubsampleFailed.

The flaw is that this asks about the spread of all finite rows together. That is not the same as asking whether any start can factor. Suppose one finite row sits at a huge magnitude. The scatter is then dominated by that one direction, and the pivots in the other directions drown in rounding relative to it, so the rounding check rejects the matrix. But the search works on subsets of size h. A start that misses the outlier has an ordinary, well-conditioned covariance. So the guard throws away exactly the kind of data a robust estimator exists to handle.

I can't loosen the rounding tolerance to fix this, because any fixed threshold can be beaten by a far enough outlier. Instead, the early exit should rest only on exact facts that hold for every start, and I'll rename the check `finite_rows_lack_spread`. The first fact is that the finite rows take at most p distinct values. Then no subset has more than p distinct points, and its covariance is singular in exact arithmetic. The second fact is that some variable takes one value on every finite row. Then its variance is an exact zero in every start. Both can be found in one pass. I keep the first p + 1 distinct finite rows, found by exact comparison against those already kept. I also keep a per-column flag for whether the value ever differs from the first finite row. The pass can stop early, returning false, once p + 1 distinct rows are held and every column has varied. With no finite rows at all, or too few, it returns true, which keeps the old behaviour of failing at once. Equality is exact, so -0.0 and 0.0 count as equal, which is harmless.

This check misses some cases the old one caught, such as distinct rows that lie exactly on a lower-dimensional affine subspace with no constant column. Those now go through the search and fail there, only more slowly. I accept that cost, since catching them would again need a tolerance. With the Cholesky gone, the includes of Eigen/Cholesky, cstddef and linalg.hpp are no longer needed here.

Letting the far outlier through has a consequence downstream. Its squared Mahalanobis distance can overflow, and terms of opposite sign then sum to NaN, which no cut-off flags. So the distance computation needs to recompute such a row in units of its largest centred coordinate and report +inf when the square does not fit in a double. It should raise SingularMatrix when the terms never overflowed, or when the rescaled square is still negative or NaN. The documentation of the SubsampleFailed condition and of distances for far rows should be updated to match.

Tests should pin down the following. Well-spread data with one finite row at an enormous magnitude now fits, and that row's distance is +inf and flagged. All-equal rows still fail with SubsampleFailed. So does data with a column constant across all finite rows, and data that repeats only p distinct rows. Constant values in non-finite rows must not prevent a column from counting as varying. And n_subsamples of 0 still fails.